When uniform stock is on, whatever text the user typed in the stock box goes straight into every SKU's quantity, even text like "abc" or "50件". The item's own quantity also stays as read, so it no longer matches its SKUs. Only whole numbers from 0 to 999999 should be accepted, written without leading zeros. An item's quantity should equal the total of its SKUs' quantities, or the figure itself when it has no SKUs. Invalid text should stop a run and should be refused when saving, with a clear message.

Today stockFor returns settings.stockCount unchanged whenever uniformStock is set. The item's num is taken as read. So an entry like "abc" ends up in the SKU string, and three SKUs at 50 each sit next to an item quantity of 8. I'll add a parser, uniformStockOf, that accepts only plain digits up to 999999 and rejects signs, spaces, decimals, exponents and non-ASCII text. stockFor will format the parsed figure, so "050" becomes "50". A new itemQuantityFor will multiply the figure by the SKU count, or return the figure when there are no SKUs. readItemBasics then uses it for num. Formatting the figure again, rather than trimming the text, keeps leading zeros out in one place.

The settings page can change while a run is going. So if the text names no figure, both helpers fall back to the quantities as read instead of failing. settingsProblemForRun and saveSettings should reject bad text while uniform stock is on. The tests should pin down: "050" with three SKUs giving "50" each and "150" in total, an item with no SKUs getting "50", and "50件" leaving "76" as it was.